Disabled buttons and disabled text inputs show their text in a grey so faint against the control face that it is hard to read. Disabled text should still reach a 4.5:1 contrast ratio against its background, and it should still look different from enabled text.

FocusStyle is a QProxyStyle set application-wide by useFocusStyle. Today it only overrides drawing to add the focus mark. Because it does not touch the palette, the disabled colour group comes from the base style, and its disabled text grey falls below 4.5:1 on the button face and the input base. I will override polish(QPalette&) and standardPalette(). Each calls the QProxyStyle version first, then sets the Disabled group's ButtonText, Text and WindowText to one fixed colour, kDisabledText. That constant needs a look: it must pass 4.5:1 against the disabled Button and Base colours and must not equal the active text colour. Handling it in the style covers every widget at once, so I don't need per-widget stylesheets.

The test creates a disabled QPushButton and a disabled QLineEdit and checks the palette ratios: disabled ButtonText against Button, and disabled Text against Base. It also checks that disabled ButtonText differs from active ButtonText. Last, it grabs the rendered button and checks that the darkest caption pixel reaches 4.5:1 against the face. That catches a base style that draws disabled text some other way, such as etched, and ignores the palette.